The interface test dialog is hard to use on the touch panel. Its small buttons and checkboxes are easy to miss with a finger, and some captions get cut off. The USB message box's buttons are also small. The dialog should be easy to tap, and its captions should be readable in full, like the other settings and test dialogs.

Right now interfaceTest's constructor only runs setupUi. Its controls keep the designer's sizes, so small buttons are poor touch targets and long captions are clipped. popMessageBox builds m_pUsbBox with a stylesheet that fixes the QPushButton width at 60px and height at 30px. That is cramped on a touchscreen. I will use the same shared helpers the other dialogs are getting. After setupUi, WidenHitAreas(this) adds touch areas next to small controls without moving them, so the layout stays as the designer made it. FitCaptions(this) then shrinks captions that would be cut. I call FitCaptions last so it works on the final geometry.

The message box is created at runtime, so the constructor pass never reaches it. I call FitButtonsForTouch on m_pUsbBox after its stylesheet is set, so the stylesheet does not override the fitted buttons, and before show().

If any caption text changes at runtime, FitCaptions has to run again, as idcarddialog does at the end of Load_Data. I still need to check this dialog for such text.

A test should confirm three things: the USB box's buttons meet the touch size, clicks near small controls reach them, and no constructor caption is elided.